Writing an AVI whose frames are stored uncompressed, either as their rows copied through or converted to 24 bits, sets up a new packet and a new frame-sized buffer for every frame, then throws both away. For long or large-frame recordings that is a lot of allocation churn for data that is always the same size. Each writer should reuse its storage from frame to frame. The files it produces must stay exactly as they are today: the same frame data, a palette only on the first 8-bit frame, and correct key flags and timestamps.

Today Store computes the row length, which is the source RowLen when CopyRows is set and otherwise a 24-bit row padded to four bytes. It then allocates an AVPacket, checks that rowLen times Height fits under INT32_MAX minus the input padding, calls av_new_packet, fills the data and hands the packet to Mux. The packet is freed as soon as the function returns. Width, Height and CopyRows belong to the FrameWriter, so every frame from one writer needs a buffer of exactly the same size. That makes the packet a natural thing for the writer to own, next to Scaler, Encoder and Picture.

I'll give FrameWriter an AVPacketPtr and a small helper. On the first call it allocates the packet with the full size. On later calls it prepares the existing packet for the next frame. The size check runs on every call, as before. Reusing the packet brings in state that a fresh packet never had. The palette side data added on the first 8-bit frame would otherwise ride along on every later frame, so I free the side data each time. The flags from a previous key frame must not carry over, so I clear them. pts and dts are set every time already. If the muxer kept a reference to the buffer, writing into it would corrupt the queued frame. av_packet_make_writable covers that: it copies only when the buffer is shared and otherwise leaves it alone. That is better than always unreffing and reallocating, which would just be today's cost under another name.

The scheme depends on Mux not taking the packet away. av_interleaved_write_frame, for example, takes ownership and blanks the packet, which would leave data null and size zero for the next frame. I still need to check how Mux writes, and whether it sets stream_index and any other fields it relies on for each packet.

A test should write several uncompressed frames in each mode: copied rows, 24-bit conversion, and 8-bit with a palette. It should then check that the output is byte-for-byte what per-frame allocation produced. That means the palette appears once, key frames are marked only where asked, and timestamps follow Start. The command-line writer now reports frames it can't read, which makes it easier to drive such a test from picture files.